Saving and opening projects needs to be sturdier. A crash or power cut during a save should never cost the user the previous project. A save whose backup copy cannot be written should still count as saved, and the user should be told once that there is no backup. Leftover files from saves that died should be cleaned up. On open, damaged or oversized archive entries should be refused before they eat memory. The message should name the file and say it is not an ADV file, then say what is wrong, so users can tell a foreign file from a damaged project.

Today saveProject builds the new archive beside the old one and renames it over the old file only when it is complete. That covers an ordinary failure. Nothing promises the data is on disk before the rename, though, so a crash or power cut at the wrong moment can probably still leave a truncated project. I want the archive built in memory and written through a flushed temporary file named "<name>.adv.saving-XXXXXX", which then replaces the old file. A save that dies leaves such temporaries behind. So a successful save, and also openProject on that project, removes the temporaries of writers that died. That is the one thing open is allowed to write.

The backup under <editorFolder>/backups is secondary. If it cannot be written, the save has still succeeded and should report ok, but the user deserves to know. A failure text would be wrong for this, and so would overloading statusMessage. So ProjectFileResult gets a QString warning, shown once beside the status text. I put it last so the positional aggregate initialisers keep their order. failure() then needs one more empty brace, and I need to check other brace initialisations of the struct across the project.

For opening, the documented behaviour changes. Each entry is checked for CRC and exact size and capped at 512 MiB, and the companion reader refuses a size claim above that before unpacking. A damaged or foreign file should give the path, a blank, message 151, and then the reason, so "not a zip" reads as "<path> is not ADV Fileformat: not a zip archive (...)". Parse errors inside an entry keep the "<path>: .002 line N: ..." form. The parse-error path therefore needs a way to pass a message that is already complete. The model must still be reset to an empty project on every failure, including out-of-memory, which I catch separately. A path that is a folder is a further case; I should check what happens with it before the ".adv" test gives message 151.

Tests should pin the exact texts for each damage kind. The damaged-file expectations change from "<path>: " plus text to "<path>" plus text, since the separator now differs by case. Beyond the messages, tests should check that the model is empty afterwards, that stale temporaries are gone after a save, and that an unwritable backup folder yields ok with a non-empty warning.